The lock-step run of the controller against the simulated rig is slow. Every poll of a port, whether the frame wait or the converters' status, costs one rig tick per read. Vision frames also go through a real socket pair. I want runs to go several times faster and still give the same result bit for bit. I also want a way to run the slow, every-read path for comparison.

Right now Step makes a socketpair, connects the vision computer to one end and hands the other to vnet.clientSocket, so every frame costs system calls. Meanwhile the loop's polls, such as the frame wait and the converters' status, each advance the manual rig clock by one read. Since only the values at the moment the port changes matter, the rig could move the clock straight to the port's next change. The loop would then see the same values at the same times. I'm adding a shortPolls option to Scenario, defaulting to true and documented in a comment on the field. I'm keeping false as an option so the every-read path stays available for comparison. I'm also replacing the socket with an in-memory link that the loop reads through a source hook on VisionNet. The run's process has only one thread after fork, so the locks can be declared as needing nothing.

The risky edge is the poll bound. A jump must not skip past the point where the frame wait gives up, so reads still have to be counted as if taken one by one. A test should run both modes across latencies on either side of the frame wait's last read. It should check that the first case completes and the second stops itself, and that both modes give the same samples, cycles, message and trace file. Jitter and skipped frames should be covered as well.